Levels whose records have repeated positions, or whose records are not in the order convert writes them, do not come back byte for byte when they go through Tiled's rewrite and our import. The Tiled round-trip check works around this by comparing those levels against the import of our own exported map. Every level should come back exactly as given, whatever its order and repeats, so the round trip loses nothing.

Today CheckLevel takes an inConvertOrder flag. When it is false, it imports our own our.tmx into ours-back.lvl and uses that as the expected bytes for the two Tiled rewrites, tiled.tmj and tiled.tmx. GeneratedLevels passes c.repeats == 0, so any generated level with repeated positions is only checked against our own normalised import, never against the original file. That hides the fact that export plus import does not preserve repeated positions or record order. Once the exporter and importer keep that information through Tiled's rewrite (that work probably sits in the export/import code elsewhere, and I still need to confirm that Tiled carries whatever carries the order), the workaround only weakens the test.

So I drop the parameter and compare both rewrites directly against the level itself. I update the comment to say every level comes back byte for byte, repeats and record order included, and change the GeneratedLevels call to pass only the path. The ours-back.lvl step goes away. I leave the render/tmxrasterizer picture comparison as it is. The test should now fail on any level, with or without repeats, whose bytes change after a trip through either format in Tiled. Generated cases with nonzero repeats become the main proof of the fix.